Normalising a formula is supposed to be idempotent. At every profile, running the normaliser on its own output should give that output back unchanged. Today it does not for several shapes:

- a prime that opens a brace group after a scripted item;
- font prefixes nested in braces inside other prefixes, or next to declaratives;
- text declaratives inside text prefixes, which can move into the math list;
- spacing just before a closing brace in text.

In these cases a second pass rewrites the output again, and sometimes it no longer reads back. Outputs need to settle after one pass so stored normalised text stays stable. The read-back tests should check this directly on fixed cases and on generated formulas and texts.

The read-back test file already checks two things: a clean formula's normalised output parses clean, and it writes back to itself. It never asks whether normalising that output again changes it. The lowering pass writes attribute values relative to the state in force where it writes them, and the flattening pass then removes braces. That means what lowering wrote can sit in a different context the next time lowering reads it. Examples are a prefix that ends up beside a prefix of the same name, or a declarative that ends up ahead of a prefix. Then the second pass writes something different, so the output has not settled.

The fixes belong in the flattening and writing code. A group stays when dissolving it would get its prefixes lowered again. A group in text also stays when its spacing would end up glued to a control word. The writer emits a lone trailing spacing text in text mode as a control space, because spacing before a closing brace reads as nothing. A text declarative such as \large stays inside the \textbf it came in, rather than landing in the math list where it would read as a math size. The lowering test's expectation for \textbf{\large a}b changes to keep it inside. The decision on whether to dissolve has to use counters carried up per frame: prefixes met, declaratives, content before them, a math size. A re-walk of the levels below would not do. Tall trees must stay linear, so the depth tests gain shapes for groups dissolved from below and prefixes in groups.

I could have checked only that a second pass leaves the output alone. Exact expected outputs say more, because they show where braces stay and where they go. So I add a table of settle cases with the output at the authoring and faithful profiles. A separate flat column covers corpus and equiv where they differ, for example the \scriptscriptstyle case losing its braces around \mathrm. For each case and profile the test asserts three things: the output, an empty read-back fault, and normalising the output again yields the same string.

Primes need their own cases in the existing table. A prime first in a group stands on an empty base, so after a scripted item like x^2 it must not merge into a second superscript. A prime right after the held primes of a merged superscript stays in its group, and it is raised once more. The cases cover x^2 followed by a group starting with a prime and \bf, its \mathbf variant, and x'^ with a group holding a prime. One case pins that x'^\prime does collapse to x''. I also update the header comment to say outputs normalise to themselves.

For breadth, the random formula maker gets declaratives (\bf, \rm, \large), \mathbf{y}, and the two prime-first groups among its atoms, plus ^{'a} among its scripts. Both arrays are resized to match. Text is a separate space, so I add a seeded TextMaker. It builds \text, \mbox, \textbf or \textit arguments out of characters, spaces, nested braces, declaratives with an atom after them, text prefixes, and inline math. The deeper-nesting kinds become unavailable from depth 3 on, which bounds recursion.

The generative settle test runs a corpus sample plus 1000 formulas and 1000 texts through every profile. It skips anything that does not write back, or whose output fails read-back, since the earlier test reports those. It counts outputs that change on a second pass, reports the first five with the whole chain, and expects zero.